The salary-export format facts are spread across files as separate literals: the "月度給与" label mark, the 1–12 salary-month bound, the employee-list title, the line numbers and the period ranges. When they drift apart, the file check and the reader could disagree about the same file. Each fact should be defined in exactly one place.

Today SalaryMonthFromLabel holds its own static "月度給与" string. It strips quotes and spaces from the line and returns -2 when the mark is missing. Otherwise it returns the leading digits if they fall between 1 and 12, and -1 if not. CSormaFileCheck::CheckSalaryFile repeats that same 1–12 test on the result. The reader keeps its own period limits, line numbers and title string, and the XML writer its own period limits. I am collecting these into one shared export-layout header, and this function asks it for the mark and the salary-period test instead of restating them.

The behaviour must not move. The -2 for a missing mark stays, and IsSalaryPeriod has to accept exactly 1 through 12. It must not accept 13 or the bonus periods 14–18, or bonus labels would start passing as salary months. A test should pin these cases: a quoted, spaced label for month 1 and month 12 is accepted, month 0 and month 13 give -1, and a line without the mark gives -2.